The tab strip acts on the wrong tab. Choosing an item from a tab's right-click menu, such as closing it or deleting its file from disk, affects whichever tab is selected rather than the tab that was right-clicked. A double click should close the tab it lands on. After a tab closes, the address box should show the page that is now visible.

Tabs should also show their number, title, a mark and a loading sign, with the address as the tooltip. Closed tabs and "close all" batches should be reopenable in order with their marks kept. The delete-from-disk question should name the file.

Today the tab bar's context menu is built inside the TabManager constructor. Its actions are wired straight to closeCurrent, closeAllUnmarked, markCurrent and deleteCurrentFromDisk, so "删除这个网页" and "从硬盘上删除这个网页" act on the selected tab. The tab that was right-clicked plays no part. The current test even checks that a right press holds the switching gate, so right-clicking a background tab never makes it current. The menu then deletes the shown page instead of the one under the mouse. That is the core bug, and it can destroy a file on disk, so the menu needs to know which tab it was opened on.

I plan to move the menu into its own object, a TabStripMenu owned by the manager. It remembers the position under the mouse when it pops up, and its actions close, mark or delete that position. I won't route this through selecting the tab first. That would undo the gate the right press is meant to keep, and the address box would flicker to a page the user never asked to see. The action object names (deleteThis, DeleteFromHard and so on) stay, so tests and anything else can find them. The deletion question should append the file's path, so the user sees exactly which file goes. Once the file is gone, that tab must not land in the reopen list.

The double-click test currently fakes timing with two presses and the injected clock. Real platforms deliver press, release, double-click, release through the window, and the fixture should send clicks that way: show the bar, wait for exposure, then use the QWindow overloads. The cases to pin down are these. A double click on tab 3 while tab 2 is selected closes tab 3, and a later single click, delayed well past the double-click interval, closes nothing. The menu's delete on the first tab does nothing, since the first tab is never closed. Closing a background tab leaves the shown tab alone, and addressChanged still reports the shown page's URL even though the right press holds the gate. Closing the shown tab brings its neighbour into the stack and the address box. A later documentComplete there still updates the address and the caption.

Captions now only set the tooltip to the title. I want a TabCaptions helper to build "number title" text, prefix "★" for marked tabs, show a loading icon between loadStarted and documentComplete, and put the address in the tooltip. It should trim long titles so a 200-character title stays under 60 characters. Refreshes need throttling, because hundreds of pages loading at once must not repaint the strip every time. For that reason the tests call refreshCaptions explicitly. destroyView has to tell the helper to forget a view number.

Reopening needs a closed list. Single closes come back at the end and become current. A closeAllUnmarked batch comes back as one unit behind the marked survivor, in its old order and with marks intact. Only the last 20 closes are kept, so after 25 open-and-close cycles exactly 20 reopen, with the newest first. The s2 panel should report "…下载完成" only for the shown page, not for tabs loading behind it.

Two smaller behaviours also get checks. A clicked favourite's new tab comes to the front. createFirstTab should announce its page so the address box starts correct. The existing delete-from-disk test loosens to startsWith plus contains(path) and asserts that closedTabs stays empty afterwards.